The constructor of the "Entrada das Despesas do Motoboy" screen (TQuelvarino0031_0) is long and mixes everything together: it builds the header with the entry number, motoboy code, name and Consultar button inline, then the expense items panel, then the search configuration. The other record screens are being split the same way, with each section built in its own member. I want this screen's header built in a separate step, so the constructor reads as an outline of the screen. The layout, field widths, typing limits and object names must stay exactly as they are now.

Right now the constructor creates an untitled QGroupBox, puts a QGridLayout on it, and creates Edentrada, Edcodmot, Edmotoboy and Btn_ConsMot with makeEdit and button. Edentrada gets setTypingLimit(Edentrada, 0) because Novo proposes the number and the user never types it. Edentrada and Edcodmot are fixed to their minimum width. The labels "Entrada Nº. :" and "Motoboy :" go in column 0, and column 2 stretches so the motoboy name fills the row. All of this sits in front of the "Inclusão das Despesas" group and the setUp call. That makes the constructor hard to scan, and it no longer matches the screens that are being broken into builder members, such as buildIdentification and buildPersonBox.

I'll move that block as it is into a member, buildHead(), which returns the group box as a QWidget*. The constructor then just adds its result to the QVBoxLayout. I'm keeping it a member function, not a free helper, because it assigns the Edentrada, Edcodmot, Edmotoboy and Btn_ConsMot members and calls the inherited makeEdit, setTypingLimit and button helpers, the same way the sibling screens do. I'm not looking for a shared helper the way the bank fields use makeBankGroup. This header is specific to this screen, so a plain extraction is enough. The header file needs a matching declaration for buildHead, probably in the private section.

Order matters. buildHead has to run before anything that touches those four members. It does run first, before the items panel, any signal connections and setUp(c, {}), so the later code still finds them set. The group box is still parented to this and the widgets to head, so ownership stays the same. Tab order follows creation order, and creation order doesn't change.

Since this is pure refactoring, a test should check that nothing visible changed. After construction, findChild should locate Edentrada, Edcodmot, Edmotoboy and Btn_ConsMot by object name, all inside the first widget of the main layout. Edentrada should have a typing limit of 0. Both code fields should have fixed widths equal to their minimum widths. The Consultar button should keep its "C&onsultar" text and its "Consultar dados" hint. A check that column 2 of the grid is the stretching one would also catch a reordering mistake.